Case texts in the teaching library can embed figure references written in braces, and today nothing checks that the library reader takes them out. A loaded case could show raw brace markup in its story, explanation, title, questions or answers, or carry a figure that points past its own runs or shows nothing. The fuzz harness should refuse to pass any such library, so every accepted case reads as plain text with working figures.

The fuzz entry point parses arbitrary bytes into a case library. A refused text is fine, but for an accepted one it only checks that each TeachingCase has runs, at least kFewestQuestions questions and a non-empty story. After that it draws the unknown patient under a few seeds and checks the settings. It says nothing about what the texts contain, so a reader that leaves figure markup in place, or builds a CaseFigure with a bad row, would pass unnoticed. I want to state that property here as a trap, not trust a few hand-written unit tests. Fuzzing reaches odd nesting and stray braces that examples miss.

For plainness I use a small lambda that rejects any '{' or '}'. It is strict: a literal brace in prose fails too. That is probably right if braces only ever mark figures, but the parser still needs a look to confirm it treats them that way. The check covers story, explanation, title, and each question and answer. For each figure, row and fromRow must not exceed runs.size(), cast to int, and shown must be non-empty. The bound lets a value equal the run count, so I should check whether rows count from one. Negative rows are not checked either. The fuzz harness needs <string> for std::string.